The startup test that relaunches the program after the primary instance was killed with SIGTERM only sleeps for a fixed moment and then checks that the process is still running. That does not prove the relaunch became the primary instance. A slow secondary can still be alive at that point, and on a loaded machine the check is unreliable. The test should wait for evidence that only a primary instance produces.

Right now, after the third log file appears, the test sleeps 1500 ms and asserts `next.state() == QProcess::Running` with the message "the launch after SIGTERM is primary". That is only an indirect signal. A secondary instance that has not yet finished handing off and exiting also passes. A fixed sleep is also a guess about timing. I want a side effect that only a primary instance produces. As far as I know, only the primary builds the main window, and that window's encoder probe writes a test file named `testEncode.mov` into the data folder. Waiting for that file, with a generous 60000 ms timeout, checks the primary role directly and replaces the sleep. I still want to confirm the probe's exact path in the window code before relying on it.

The data folder is `XDG_DATA_HOME` plus `kTitle`. I factor it into a small `dataFolder()` helper, so `logFile` and the probe path are built the same way. The first primary has probably already written that file, so I remove it before starting the relaunch. Otherwise a leftover file would make the wait pass at once. After the file appears I keep the Running check as a plain assertion, then send SIGTERM and expect exit code 143 as before. The test should pin down that the probe file reappears only because of the relaunched process.